Saving the account address and stopping retired cloud sync threads each carry their own copy of the same hand-written background worker. Each has a queue, a lock, a condition variable, a "busy" flag, restart-and-join logic and a fallback for when no thread can be started. The two copies are near-identical and easy to let drift apart, and any fix has to be made twice. I want both to rely on one shared ordered background-job facility. Behaviour must not change: writes still land in the order asked, Pending still reports the address about to be written, and WaitForWrites still blocks until every write is done.

Today AccountFileWriter keeps a Writes struct holding a deque of Job entries, a condition variable, a std::thread and a writing flag. Write takes the lock and starts a writer through StartWriter if none is running. StartWriter joins the previous, finished thread, then starts Run, which drains the deque. Run reads the beforeWrite hook under the lock, calls it and WriteNow outside the lock, then decrements the per-file count in pending. If the thread cannot be created, Write falls back to calling WriteNow on the caller's thread. WaitForWrites waits on idle until writing is false, then joins. CloudSyncThread's retire path repeats the same structure almost line for line, with Reap and StartReaper, so this belongs in one place.

I will move the queue-plus-worker into a small shared helper that takes jobs, runs them one after another in the order given, and offers a wait for everything given so far. The Writes struct then keeps only what is particular to account files: the lock, the pending map and the hook. It gains a single writer member of the new type. I could extract only the thread start-and-join part and leave each caller its own deque. But the draining loop, the idle signal and the join on wait are exactly the parts that are duplicated, so splitting them out halfway would leave most of the copy in place.

In the writer, Job goes away. WriteNow takes the file and address directly, and a new WriteAsked does what the body of the Run loop did: fetch the hook under the lock, run the hook and the write with the lock released, then retake the lock and decrement or erase the pending entry. Write bumps pending first, under the lock, and only then hands over a lambda that captures the file and address by value and Writes by reference. That reference is fine because Writes is never destroyed. This ordering matters. If the helper runs a job at once, on another thread or on the caller when no thread is available, the decrement still finds the entry it needs. The fallback for a thread that cannot start no longer lives here. I still need to check that the helper runs the job itself in that case rather than dropping it, since the old code promised a write either way.

CloudSyncThread::Retire changes the same way. Reaper() returns a never-destroyed instance. A std::function has to be copyable, so the unique_ptr is held through a shared_ptr captured by the job. I build that job before moving the thread into it. Then a bad_alloc from make_shared or from building the job leaves the thread still in hand, and it can be stopped on the caller as before. JoinRetired becomes a wait on the reaper.

There are a few edge cases. The hook is still read fresh for each write, so a SetBeforeWrite call made while writes are queued is picked up by the later ones. The comment on WriteNow about failures going untold still holds. Making two lookups const is only tidying. Other users of the same pattern, if any, probably deserve a look too.

Tests should pin down several things. Several writes to one file land in order and leave the last address. Pending reports that last address while any write is outstanding and false once WaitForWrites returns. The hook runs before each write and can hold a write back so Pending can be observed mid-flight. WaitForWrites returns promptly when nothing was ever written. For the reaper, JoinRetired should return only after every retired thread has been stopped and deleted.